The sensor code refers to the POSIX file wrappers (RootedDirectory, KeptValue, FileDescriptor and their helpers) under a `host` namespace. Those wrappers are thin layers over POSIX calls, not anything specific to the host machine, so the name misleads readers. They should live under a namespace that says what they are, and every user, including tests, should compile against it.

SensorPoller's Setup keeps a `host::KeptValue::Pread` that defaults to `::pread` and an `openUevents` factory that returns `host::FileDescriptor`. `root()` hands back a `const host::RootedDirectory&`. The CPU state reader, the sysfs IOReport source, and the poller's Discovery class all use the same `host::` types. Their only tie to the system is that they wrap POSIX calls like pread and openat, so I am renaming the namespace to `posix`. It is the plainest name that fits. Adding an alias that keeps `host` alive would leave two spellings for the same thing, and I want one.

This is a straight rename with no change in behaviour. The defaults stay as they are: `::pread`, a `keptLimit` of 256, and "sensors" as the name. Longer type names push some lines past the column limit, so the formatter rewraps the trailing comments in Setup and a few constructor signatures. The test helpers `manual` and the socketpair uevent test need the new spelling, as does the `withoutNewline` call. Discovery's unqualified `wholeNumber` probably needs an explicit `base::` once nothing drags it into scope, and I still need to check that. There is no new test. The existing poller and reader tests should build and pass with the new spelling.